The comparer tests repeat the same setup in four places. Each of eachModeIsMadeOfAAndB, bFollowsAOrStays, aMissingBIsSaidAndAStays and swapAndTurnOff makes the window active, picks 2008-07-18 10:00 and presses. Two places also repeat the check that the picture at pixel (7, 9) matches the difference table entry for B minus A. If the moment or the checked pixel ever changes, every copy has to be edited by hand, and one is easy to miss. Please remove the duplication so each step and each check is stated once. The tests must keep checking exactly what they check now.

Right now four test functions open with the same three steps. Each calls window.showActive() under QVERIFY, then window.pick("8", "07", "18", "10"), then QVERIFY(window.press()). The difference check also appears twice as a waitUntil lambda body. One copy is in the 差值 branch of eachModeIsMadeOfAAndB, checking box->picture(). The other is in swapAndTurnOff, checking window.picture2()->picture(). Both compute differenceLevel of greyLevel(b) minus greyLevel(a) at (7, 9). Both then require the seen image to have a's size and to carry the matching differenceTable colour at that pixel.

For the setup, I'll add a private static member of TestComparer that takes a StartedWindow reference and returns bool. It returns false if showActive fails, otherwise picks the moment and returns press(). Marking it [[nodiscard]] keeps a call site from quietly dropping the result. Callers write QVERIFY(showTheMoment(window)), so a failure still stops the test at that line.

I considered putting the QVERIFYs inside the helper itself. QVERIFY only returns from the function it sits in, so the test would keep running after a failed setup. That is why the helper returns a bool and the caller asserts.

One behaviour does shift on failure. Before, a failed showActive and a failed press were reported on separate QVERIFY lines. Now both collapse into one QVERIFY at the call site, so the failure message says less about which step broke. I accept that. The order is unchanged: pick is still skipped when showActive fails, because the early return comes first.

The difference check doesn't touch the class, so it fits a free function in an anonymous namespace: showsDifference(seen, a, b). The argument order matters. The existing code subtracts A's grey level from B's, so the function takes a then b and computes b minus a, and its comment says "B − A". In swapAndTurnOff, a and b are defined after the swap, and there b is decoded from "8071802". That means the swapped roles feed straight through without any reordering at the call site. The size check against a, and the size_t cast on the table index, both stay exactly as they were.

Nothing else in the file needs to change. The lambdas simply return the helper's result, and whether they capture by reference stays as it is. No new test is needed, since this is purely restructuring. The existing tests must keep passing with the same assertions: every mode in eachModeIsMadeOfAAndB, held and unheld in bFollowsAOrStays, the missing-B message, and the swap-then-off sequence. If any of them fails, the helpers are checking something different from the code they replaced.